The texture decoder tests write scratch files straight into the shared test temp directory, under fixed names or names keyed only by process id. Runs can collide, and files can be left behind. Each test should get its own scratch space, and that space should be cleaned up when the test is done.

At present HeaderOf builds a path from testing::TempDir() plus "header-" and the pid. It writes the bytes there, runs ReadImageFileHeader on that path and then calls std::filesystem::remove on it. The other decoder tests used the same directory under fixed names such as "/grey.jpg" or "/interlaced.png". Two runs sharing that directory can trample each other's files. The remove also only happens if the code reaches it. The sibling tests now take a TempFolder and ask it for file(name), so I use the same helper here for consistency. I include it from "../base/TempFolder.h".

With a TempFolder scoped to HeaderOf, the file is written to tmp.file("texture") and read back from the same path. The explicit remove goes, on the assumption that the folder clears itself on destruction; I should confirm that in the helper. The EXPECT_TRUE on ReadImageFileHeader and its message stay as they are. The header is returned by value, so nothing outlives the folder. Any test that calls HeaderOf should behave exactly as before.